Four per-step collective effects (intra-beam scattering, energy straggling, multiple Coulomb scattering, stopping power) each carry the same hand-written pair of compute_force overrides that forward to their private kernel. Adding or changing a step effect means copying this boilerplate again, and the copies can drift. The forwarding should be written once and shared by all of them.

Today IntraBeamScattering derives directly from CollectiveEffect. It overrides both compute_force signatures, the Bunch6d one taking S_mm and dS_mm and the Bunch6dT one taking dt_mm, and each just calls compute_force_(force, bunch, step, selector), dropping S_mm. A using-declaration re-exposes the remaining base overloads. EnergyStraggling, MultipleCoulombScattering and StoppingPower hold byte-identical copies. I'll move this into a CRTP base, StepEffect<Derived>, which sits under CollectiveEffect and forwards to static_cast<Derived&>(*this).compute_force_. I prefer CRTP to a virtual hook because compute_force_ is a template over the bunch type, and a template cannot be virtual. Each class befriends its StepEffect so the kernel can stay private.

The multiple inheritance with ChangeCoordinates stays unchanged. clone() still returns shared_ptr<CollectiveEffect>, so StepEffect must derive publicly from CollectiveEffect. StepEffect also needs to carry the using-declaration so the other overloads aren't hidden. StoppingPower's copy constructor named CollectiveEffect as its base and must now name StepEffect<StoppingPower>. Other files may also need a look. A test should check that each effect gives the same force and bunch as before, through both the Bunch6d and Bunch6dT paths, and also through a cloned instance.